Typing a key length above 8192 bits, such as 100000, quietly produces an 8192-bit key as if the user had asked for that. The tool should refuse such a length and show an error naming the 8192 limit. The key length box should also be wide enough to show a typed five-digit length.

Right now PrimeWordsForKeyLength reads the text the way atoi does, saturating on overflow. It treats anything below 64 as 64, divides by 64, and clamps the result to 128 words. So "8256", "100000" or a huge run of digits all come back as 128. The user gets the longest key with no hint that the typed length was ignored. I want the function to return 0 for any length strictly above 8192 bits. That value can't be a real word count, so it works as a refusal signal. "8192" still gives 128, while "8193" and anything larger give 0. Low, negative and non-numeric text keep mapping to 1.

Clamping was the other obvious option, but it is exactly what hides the problem, so I'm dropping it. The limit moves out of the anonymous namespace into the header as a bit count, so the UI can quote it. On the UI side, randomPrime and generateAll share one helper. It shows "计算失败, 秘匙长度不能超过 8192!" and returns before any component call. The unit test should pin down 8192 → 128 and the 0 results, including the saturated huge input. The pane test should check that a refused length leaves the primes untouched and that the combo box is at least as wide as the text "100000".